Every call that needs a login session reads the database twice: once to check the session and again in the call's own transaction. The check also runs in a different snapshot from the method, and the write it may do (closing an idle session, recording a use) happens up front. I want the session check to run inside the call's transaction, so that a reading call stays a reader and sees one consistent snapshot. Any session bookkeeping should be written once the call is over. A caller without a valid session should learn nothing about its request body, not even that it failed to decode.

Today `handle` does the work in three steps. For a method with `needsSession`, it calls `findLoginSession(lease.db(), ...)` before anything else. That call has its own fallback: on an exception it calls `forgetPrepared`, checks `sessionAlive`, and reopens once. Next, `handle` decodes the arguments with `core::decodeCall`. Only after that does it enter the retry loop, which opens a `CallTransaction` and runs the method. The check therefore reads the session table outside the method's transaction, and it is also where the use gets recorded and idle sessions get closed. Arguments are decoded only after the check, so a caller with no session gets `kSessionRefused` back rather than a decode error.

The plan is to move the check into the loop, right after the `CallTransaction` is opened. The check then shares the method's snapshot and costs no extra round trip. `findLoginSession` becomes a pure read: it no longer takes the db and only fills in `LoginSession`. Whatever it decides to write goes to `finishSessionCheck`, which runs in a transaction of its own after the call. That step runs whether the check passed or not, because an idle session still has to be closed. A failure there is only logged, so it never spoils an answer that was already built. Decoding moves into the loop, still after the check, and happens once, tracked by `argsRead`, so retries do not decode again.

I could instead keep the check outside and just defer its writes, but that still costs two reads and two snapshots. I could also do the writes inside the transaction, but that turns every reading transaction into a writer about once a minute. Both options lose what I am after.

The lambdas `refuse`, `elapsed` and `streaming` hold the call's state, and the loop needs that state too. So I am moving it into a small `Context` (module, method, out, sink, start time) and splitting the loop into a private `run`. The sink is cleared at construction when `out` is not `Wire::Binary`. `run` reports the check result through an `std::optional<SessionCheck>`, which is left empty when the check could not run at all. `handle` then decides: if the check is empty, it returns `run`'s answer. If the check came back non-Open, `run` returns nothing, its transaction ends without a commit, and `handle` logs `describe(check)` and answers `kSessionRefused`.

Error handling needs a stage marker with three values: Begin, Session and Method. A throw during the check calls `forgetPrepared`, because the prepared lookup is in doubt, and resets `check`. A transient error retries as before, as long as nothing has streamed. If the connection is dead, I reopen it. When the stage is not yet Method and we have not reopened before, the loop starts over, because nothing of the call has run. Once the method has started, a reopen must not rerun it. A check that still fails ends with "Erro no servidor de aplicação: a sessão não pôde ser verificada." The header comment on `CallHandler` and the declaration of `findLoginSession` need updating to match. The info log gets a `should_log` guard so that `elapsed` is not computed when info logging is off.

Tests should cover the following. A call with no token and a malformed body is answered `kSessionRefused`, not a decode error. A call on an idle session is refused, and the session is closed afterwards. A reading call commits no write inside its transaction, and its use is still recorded, at most once a minute. A connection lost before the check is reopened once, and the call succeeds. A failure during the method never reruns it after a reopen.